The multiplicity statistics are counted and summed by hand, with the same four-field update copied out in several places: per cell in the coverage listing, when copying a layer's figures, and when totalling layers into the report. Each new place risks drifting from the others. Counting one covered cell and merging per-layer figures should each live in exactly one place, with the same results as today.

Today the listed-coverage path in the Coverage constructor walks listed_ and bumps cells, over_deposited_cells, redeposited_cells and max_multiplicity inline for each entry. The checker then copies those four fields into an analyze::DepositStats per layer and adds them again into report.deposit. That is the same bookkeeping written three times. I give Multiplicity an add_cell(count) that does the per-cell update. The comparison stays exact: count > 1 adds to over_deposited_cells and count - 1 adds to redeposited_cells. That relies on count being at least 1, which holds for listed cells, so I state it in the comment. This header then needs <algorithm> for std::max.

DepositStats gets add(const Multiplicity&) for the merge. LayerResult can simply hold a Multiplicity, which removes the field-by-field copy. The other header includes coverage.h for this. The hash cleanup happening alongside is separate. A test should check that the report totals match the summed per-layer figures and that max stays a max, not a sum.